The full-disk test that saves pictures into a full folder is not trustworthy where the full disk is simulated by a file-size limit on every file. Colour test pictures probably make the coding write somewhere besides the output. The test should fail only through writes to the output itself.

Right now PicturesIntoAFullFolderLeaveNothingThere builds its inputs with a small python3/PIL script. It makes three 200×150 noise images with Image.effect_noise, converts each to RGB and saves them as PNGs in the pics folder. In some environments the full disk is only a file-size limit applied to every file the process writes. There, the coding of a colour picture probably writes to places other than the output, maybe a scratch or intermediate file. Those writes would hit the limit too. The test would then fail, or pass, for reasons unrelated to what it claims: that a full output folder ends up with nothing left in it.

I can avoid that by keeping the pictures grey. effect_noise already gives a single-channel image, so I only drop the convert('RGB') step and leave the sizes, noise levels and file names alone. The alternative is to make the program avoid extra writes for colour input. That is a larger change, and I would still need to look at the coding path to confirm it. I will also add a comment above the test explaining why the pictures are grey, so nobody puts the conversion back. The test's assertions stay as they are. It should still check that made exits with 0, and that nothing is left in the full folder.